The logger's per-file bound does not hold for a run that lasts past midnight. Such a run keeps writing the file named after its start day, yet each midnight resets that file's count. Every extra day of uptime therefore adds another full allowance to the same file, and the pause message wrongly says logging resumes the next day. Only the run's own daily allowance should renew at midnight; the file's bound should count everything the file holds, from all days.

Separately, logged text can contain bytes that are not valid UTF-8, and C1 control characters. Both currently reach the file raw. Every log line should be valid UTF-8 and should never act as a terminal command.

Today `write_line_locked` checks each line against two counters: `s_run_day_written` for this run's allowance and `s_file_day_written` for the file's allowance. When `now >= s_next_midnight`, it zeroes both and clears the single `s_paused` flag. The file was opened under the start day's name in `mylog_init` and is never reopened, so after midnight a long run appends to yesterday's file with a fresh file allowance. A run up for a week can put seven times `kLogFileDayCap` into one file. The file-cap pause line also promises "until the next day", and that is wrong for a file that is never written on a later day anyway. The pause line's own bytes are written without being counted.

I want the file's counter to mean "bytes this file holds": seeded from `fstat` at open and never reset at midnight. A single bool cannot tell the two kinds of pause apart, so I am replacing it with an enum holding none, run_day and file. Midnight lifts only a run_day pause. A file pause lasts until `mylog_init` resets it on the next start, and that start also opens the new day's name. I considered reopening a new day's file at midnight instead. That would mean rotating the descriptor mid-run under the mutex, redoing the open checks, and splitting one run over two files. Keeping one file per run and fixing the count is smaller and matches how the file is already named. The run-cap check stays first, so its message still says "the next day or the next start". The file message now names the file via `base_name` and says "a start on a later day". `write_pause_line` takes the "until" text and adds the line's length to `s_file_written`. I am moving `base_name` above it so it can be used there.

Testing midnight needs control of the clock. I am adding an atomic function pointer that `wall_now()` consults and falling back to `time(nullptr)`, plus `set_clock_for_test` in `logger_detail`. All three places that read the clock (the bound check, `open_log_file`, and the file name in `mylog_init`) go through it, so a faked start day also names the file.

For text, `escape_cut` only escapes ASCII controls and, after a cut, trims a trailing partial multibyte sequence. Stray bytes like 0xff, overlong forms, surrogates and C1 controls pass through raw. I am decoding with the shared `utf8_char` helper, which the topic check in another file also uses now. A lead byte that does not start a well-formed character, or one that decodes to 0x9f or below, is escaped alone as four bytes. Its continuation bytes then fail on their own and are escaped too. A well-formed character is appended whole or not at all against `max`, so the old trailing trim becomes unnecessary and goes away. The "...(N bytes)" note stays.

On edge cases: the starting bytes still land regardless of pause, as before, so a restart on a capped day still records itself. After that restart, one file pause line is written again. When an escape does not fit, the cut happens before it, so "ab\xff" with max 5 gives "ab...(3 bytes)". A no-break space at U+00A0 sits just above the C1 range and must stay raw.

The tests should pin down several things. With a fake noon clock and one run over four days, with the file cap set below two days of run allowance, the start day's file must stop growing once the bound is reached. The pause line naming the file should appear, with "a start on a later day". The restart test's expected file-pause text changes to the new wording. The escape table should cover 0xff/0xfe, a cut-short character, an overlong "/", a surrogate, a C1 CSI, well-formed text that is kept, and the small-max cut.